Evaluating a rule base is slow because each rule that uses a term recomputes that term's correlation strength against the same reading, even when neither set's points have changed. Repeated queries like this should reuse the earlier result, and every change to either set must still give a fresh value.

Today GetCorrelationStrength resets FMax, walks both sets with detail::Walk using FuzzyOperatorMaxOfMin, and returns FMax. A rule base probably calls this once for each rule that names the term, with the same reading every time, so the same walk runs over and over. I can't key a cache on the Match pointer, because a set can be edited in place and a freed address can be reused. What I need is an identity for "these points, right now". So the values list gets a stamp that BuildPoints sets from a global atomic counter shared by every list, so no other list ever gets the same stamp from it. Each set keeps a one-entry memo of its own stamp, the match's stamp and the strength. On a hit it still writes FMax, so anything that reads FMax afterwards sees the same value as before.

A new empty list has stamp 0. The memo's default fields, declared as mutable in the header, must either not match that case or hold 0, which is what walking two empty sets yields anyway. Reading the stamp has to trigger a rebuild of stale points, so the stamp is never out of date. A one-entry memo misses when a term alternates between readings, and I accept that. It also adds no locking beyond what the mutable FMax already lacks. Tests should check three things: a repeated call returns the same strength, editing a point in either set changes the result, and two different matches never return each other's cached value.